The microphone level bar stretches its whole gradient picture over whatever width it currently has. Quiet sound therefore shows the full green-to-red range, and the colour no longer tells how loud the input is. The bar should light only the part of its gradient that the level reaches.

Separately, applying a skin afresh leaves the mic gain slider at its design position. It should move back to where the shown gain actually is.

ShowLevel sets the width of MicProgressImage from CaptureLevel and LevelBarWidth. The painter then stretches the picture over that width, so the colours are squeezed into the lit part. The fix I'd rather not use is cropping or rescaling the image in Microphone, because painting belongs to the painter. Instead I'll give Control a full width. When Stretch is set and that full width is positive, the painter draws the picture across the full width from the control's left edge and clips to the control's box. ShowLevel sets FullWidth to the skin's MicProgressLength on every update. At zero width nothing shows.

The microphone test should check that FullWidth is 200 while the width tracks the level. A painter test over every shipped level.png should check that a quiet square wave ends green and a full-scale one ends red, with black past the bar's end.

For the gain slider, I'll add a FollowSkin that calls ShowGain with Settings.MicGainPercent. TAudioMainForm::FollowSkin must call it alongside the other pages.